In the main window's filter grids, long filter names get cut or wrap onto extra lines, so fewer filters fit on a page and some names cannot be read. Each filter should sit on one line with its full name visible, and the grids should grow with the window.

Today the screen-fit helpers only size columns to their titles. TitleWidth returns the designed width, or the title's width when the desktop font needs more. CellTextWidth gives the width one piece of text needs in the view's font, with the cell margins. Nothing looks at the cell contents, so a Condition_Caption column keeps its designed width even when a filter name is longer. Once wrapping is turned off and rows get a fixed one-line height, those names would be cut. I'll add LongestCellWidth(view, column). It walks every row of the view's model and takes the largest CellTextWidth of each cell's display text. It returns 0 when there is no model. The grid setup will widen the caption column to the larger of its designed width and this value. The cell text is shown whole, so a horizontal scroll bar is probably acceptable.

I'm reusing CellTextWidth so the margin math stays in one place. I'm not relying on resizeColumnsToContents, because that would also override the designed widths of the other columns. The loop is linear in the row count, which is probably fine for a filter list. The declaration goes in the header next to CellTextWidth. A test should check two things on the filter pages: wordWrap is off, and every name in the "Filter Name" column fits within the column width.